The program reads its command line loosely, and it is not clear what it does with a bad one. A size such as /s:abc, /s:0, /s:-5 or /s:12px, an empty /j:, a stray switch, or a second file name should stop the run with a message naming the fault, not quietly use a default. The long forms --size and --quality should work both with "=" and as a separate value. "--" should let a file whose name starts with "-" or "/" through. Settings taken from the program's name should stay unless a switch overrides them.

Today the Switches tests only check get_Sswitch and get_Jswitch, which turn one argument into a size or a quality. Nothing tests the whole command line: which argument is the scenario file, what happens to a second file or a switch nobody knows, or how a malformed value is reported. The loose cases are probably where the trouble is. A value like /s:12px may be read as 12, or an unknown switch may be taken as the path.

I want one pure function, readCommandLine, that takes the Settings derived from the program's name and the argument list. It returns a CommandLine holding the path, the resulting settings and an error string. Keeping it free of I/O means the test can run every case as data without a process or a file. Main then prints the error and stops when it is non-empty. I prefer one error string over a status code plus message, because the tests only need to find a piece of the text. I still need to check how main passes the program-name settings in.

The rules the test has to fix follow. With no switches the defaults are size 0, jpeg off and quality 90. /j:60 turns jpeg on. --quality=250 also turns jpeg on and is clamped to 100 rather than refused. Switches may come before or after the file, and case does not matter (/S:64). --size takes its value either after "=" or as the next argument. When --size is last with nothing after it, the error is "--size needs a value". An empty --size= is a bad size, and its message quotes the switch as "--size " followed by ": the size must be". After "--", even "/s:64" and "-m.pud" are file names. A size that does not parse completely, or is zero or negative, gives "<arg>: the size must be". An empty /j: gives "the quality must be". Other errors are "unknown switch '--bogus'", "give one scenario file, not 'a.pud' and 'b.pud'" and "no scenario file given".

The test is table-driven. For an error case it only checks that the expected text appears in the error. For a good case it checks that the error is empty and compares the path, size, jpeg and quality. Each failure message starts with the first argument so a failing row is easy to find. A separate check passes in Settings of 640, jpeg and 75 together with /s:32. The size must become 32 while jpeg and quality 75 stay, which shows a switch only overrides what it sets. The test needs the string and vector headers.